The tests that capture the tool's writes by preloading a logging library fail when the project is built under AddressSanitizer. The sanitizer refuses to start the run because the logger is preloaded ahead of its runtime. These tests should pass in sanitizer builds too.

LoggedWrites assembles a shell command. It takes the caller's env prefix, sets MARVOLT_WRITE_LOG to a temp log path, sets LD_PRELOAD to MARVOLT_WRITE_LOG_LIB, then runs MARVOLT with the quoted args and discards stdout and stderr. In an ASan build the sanitizer runtime wants to be the first library loaded. With our logger forced in front by LD_PRELOAD, the link-order check aborts the process before it writes anything. Because output goes to /dev/null, the only sign is probably an empty log and an odd status.

I could preload the ASan runtime ahead of the logger. That means finding its path for each compiler, which is brittle. Setting ASAN_OPTIONS=verify_asan_link_order=0 in the command is simpler. It has no effect on non-ASan builds. I'll place it after env and before the other variables, with a comment saying why.

One catch: a caller's env that sets ASAN_OPTIONS is overridden, because the later assignment wins. I still need to check whether any caller does that. The existing tests, run under ASan, are the check. The log should be non-empty and the status should be the tool's own.